The vector kernel sources have drifted from the project's formatting style. Several continuation lines of function parameters sit one column off from the opening parenthesis. Some lines run past the column limit while others are wrapped needlessly early, and a stray doubled blank line separates two structs. A comment in `vector_rows` also gives the wrong bound for when the last pass's digits can serve as the next feed: it says "ten passes" where the bound is in terms of `chunk`. I want the sources to format cleanly with no change in behaviour, and that comment to state the bound correctly.

Most of what I am fixing is layout, not logic. The multi-line parameter lists of `twelve_to`, `chains_avx512_twelve`, `store_lanes`, `digits_out_wide` and `digits_out_twelve` do not line their continuations up under the first parameter. Some are one column short and some are one column past. `digits_out_wide` has its parameters indented far short of its long target attribute. `twelve_from` and `digits_out_twelve` break straight after the open parenthesis, while their neighbours keep the first parameter on the signature line. The likely cause is hand edits, such as renaming or adding target features like `avx512vbmi`, made without rerunning the formatter. That leaves the file in a state the formatter would rewrite, so anyone who runs it later gets unrelated noise mixed into their real change.

I want the whole file to be a fixed point of the formatter. Every signature then keeps its first parameter on the signature line and aligns the rest beneath it. Overlong statements get wrapped the way the formatter wraps them. The scalar tail loop in the digit transpose, which writes `lanes[i]->digits[...] = w.digit[j][i]` on the same line as its inner `for`, moves onto its own line. The `_mm512_permutex2var_epi8` call that builds `eight` breaks after the assignment, and the following store splits its arguments. `has_vbmi` keeps its three `__builtin_cpu_supports` checks but aligns them under the first. In the SAD-based sum, the `_mm_add_epi64` call is rewrapped so its nested load stays within the limit. The extra blank line before `struct pipeline` goes. None of this touches an expression, an operand order or a condition, so the generated code should be identical.

The one change in meaning is in the comment on `digits_are_feed`. It describes the case where every tile takes one whole pass, so each of the ten streams stays on one tile and one lane. The old wording bounds N as "a multiple of ten up to ten passes", which counts passes where it should count positions. Probably each pass covers `chunk` positions, so the right bound is N a multiple of ten up to ten times `chunk`. I am only fixing the text. The function itself still compares `count` and `len` against `last_count` and `last_len` and then checks each lane, and none of that changes.

I could hand-align just the worst offenders instead, but that leaves the file short of the formatter's output and the drift comes back. Loosening the style rules for these long `[[gnu::target(...)]]` signatures would also work, but it would diverge from the rest of the project. So I run the formatter over the whole file and accept its choices, even where they look heavier, as in `digits_out_twelve` with one parameter per line.

The same drift appears in the scanning code elsewhere. The `wide_candidates` calls there, the compress-store in the candidate loop, `among`'s parameter list and the `value_holds` call need the same treatment. It is worth formatting those files in the same pass so the tree is consistent. I should also check whether any other vector sources have drifted the same way.

No new test is needed, because behaviour must not move. The existing kernel tests should pass unchanged across the portable, AVX2 and AVX-512 paths, with and without the permute kernels. If the project has a format check, running it on these files should come back clean. Comparing the object code before and after would confirm that only whitespace and comments changed.